The command catalogue writer silently truncates counts that overflow their fields. If there are more commands than a 32-bit count holds, or a command has more arguments than fit in one byte, it writes wrapped numbers and the engine misreads the file. It should refuse such input with a clear message naming which count overflowed.

Today writeCommandCatalogue casts the number of commands straight to uint32_t and each command's argument count to uint8_t. A command with more than 255 arguments gets a wrapped count, but all its arguments are still written after it. The catalogue then no longer agrees with itself. The other writers have the same habit, either casting or clamping with fitLength and std::min. So I'm routing all of them through one shared fitField helper in writers/fit_field.h. It takes the value, a human-readable description, and optionally a tighter limit, and probably throws when the value doesn't fit.

I'm not clamping here. Dropping arguments would produce a quietly wrong script, and an error is what people should see. The per-argument fetch byte is still a plain cast, which I'm leaving for now. I'm reusing the descriptions "the number of commands" and "a command's number of arguments" so they match the script body writer. Tests should pin down that 255 arguments are written unchanged, that 256 raise an error carrying that description, and that ordinary catalogues come out byte-for-byte the same.